When a web address is opened, the player starts reading the song's own tags from it right away. For a radio station this opens a second connection beside the engine's. A station that allows one connection per listener would then refuse the engine, and one that sends a burst on connecting would send it twice. Tags should be read only for web songs that have an end and can be read in byte ranges.

Today readOwnTags is called when an address opens. For an allowed web address in a player that doesn't show video, it sets webTagsUrl_ and calls webTags_->start(address) immediately. It cannot tell a finite file from an endless stream, so every radio station gets a second connection. I'll have readOwnTags only note the address and mark the read as waiting; clearing the old state also clears the flag. A new helper, called in onEngineEvent after the switch and before evaluate(), starts the read once the player is loaded, the current url_ still matches webTagsUrl_, the engine reports seekable(), and duration() is above zero.

I need both seekable and duration, because the engine guesses a length even for a stream. Requiring seekable also skips servers that can't serve byte ranges, which the reader needs anyway. A newer address resets the flag, so a stale read never starts. A test should serve an endless MP3 stream with no length header and check that the server sees exactly one connection. It should also check that a finite file still gets its tags read.